The in-place delete test only checks that the duplicates are gone and that the backup holds the original. It never checks that nothing else in the PST changed. When a PST comparison facility is available, the test should confirm that deleting duplicates leaves every other message, folder and table row identical to the backup.

Today, TheFileTakesTheActionAndTheBackupKeepsTheOriginal runs each action on a box and checks DuplicatesNow(box.path) against c.duplicatesAfter. It then looks at what the acted-on messages carry. For kDelete, that proves the three targets box.inbox[4], box.inbox[5] and box.deleted[1] are handled. It says nothing about collateral damage, such as a neighbouring message, a folder's contents table or a hierarchy row being rewritten badly. A structural comparison of backups[0] against the modified file catches that.

I'll guard the check with QM_HAVE_PST_COMPARISON, the same way the libpff store include is guarded, so builds without the comparison helper still compile. I'll run it only for kDelete. The other actions change message properties on purpose and would show differences. I pass the three deleted NIDs as messages to leave out. The test should then pin down three things: zero differences, exactly 3 messages left out, and 5 compared. The counts guard against a comparison that silently skips everything, and printing compared.Text() on failure shows what went wrong.